On a large mesh, the subdivision brush slows down per frame in proportion to the whole mesh, not to the region under the brush. Every subdivision pass seems to do work for every face, even when only a handful of edges near the brush are split. That makes brushing on dense meshes sluggish. The pass's cost should scale with the number of edges being split. The result must stay exactly the same: the same new vertices, the same faces, in the same order.

Right now `subdivisionPass` allocates `slots`, which holds one array of three split slots for every face in the mesh, each set to `kNoSplit`. It also keeps a `touched` list of every face that `record` is called on. The `record` lambda writes the midpoint index into `slots[f]` at the position given by `edgeSlot`. Afterwards, `touched` is sorted and deduplicated, and each touched face goes through `appendSplitFaces` with its slot array. The candidate handling itself is cheap. The cost is the `slots` vector, which is sized to `faces.size()` and filled on every pass. During a brush stroke that runs pass after pass on a big mesh, that per-face allocation and initialisation is the part that scales with the mesh rather than with the stroke.

My plan is to drop the per-face table. I'll record a small entry for each split instead, holding the face, the slot and the midpoint vertex, and reserve two entries per candidate as `touched` does now. I'll sort these entries by face and walk each run of equal faces, building that face's three-slot array on the stack. I considered a hash map from face to slot array, but it adds overhead and makes iteration order harder to reason about. A sorted flat vector keeps the faces in ascending order, just as the sorted `touched` list did, so the faces get appended in the same order. I'll use `stable_sort` so that entries for the same face and slot keep their candidate order. If two candidates ever hit the same slot of one face, the later write still wins, as it does today.

A couple of edge cases carry over. `edgeSlot` can return a negative value, and those entries still have to mark the face as touched while leaving all its slots unset, the same as before. The handling after `appendSplitFaces` stays as it is. A test should check that a pass over a large mesh with a few candidates produces identical vertices and faces, in the same order, as before.